When the recovery folder cannot be created or written, for example because the disk is already full before the first recovery copy is kept, the user gets only "cannot create the folder …" or "cannot write in the folder …". That says nothing about why. The message should give the real cause in the same words a failed save would use, such as "there is not enough space on the disk." That way the user knows what to fix.

Today createRunFolder has three places where it gives up: the first QDir().mkpath(root), the QLockFile failure that is not LockFailedError, and the mkpath of the run's own folder. None of them learns the operating system's reason. mkpath returns a bool and QLockFile only reports a coarse error, so the text is always a generic folder message. On a full disk that hides the one fact the user needs. Rather than pulling errno out of Qt after the fact, I will write a small probe file into the folder with saveWhole. It already turns write failures into the wording a save uses. Then I remove the probe and return that reason, or keep the old generic message if the probe somehow succeeds. The probe name gets runName() appended so two starting copies do not collide. The file is 512 bytes of spaces, so a disk with no room actually fails.

For the first mkpath the root may not exist yet, so I walk up with QFileInfo to the nearest ancestor that exists, stopping at the filesystem root, and probe there. The other two failures probe root itself. A test should fill a small tmpfs, start a run whose recovery folder lives under it, type text, flush recovery, and expect the status "Could not keep a recovery copy of Untitled 1: there is not enough space on the disk." It should also check that the editor text is kept.